The setup for running the main window against both database backends is copied in two test files. One copy is a fixture local to one test file. The other is a hand-written copy inside the backup-status shell test. Both set up the installation, screens, scripted prompter, dialogs and a fixed clock. The two copies can drift apart. I want one shared fixture that every shell test on both backends derives from.

Today one test file declares the both-backends fixture inside its anonymous namespace, deriving from MemberDbTest. BackupStatusShellTest repeats the same body word for word: the same SetUp and TearDown and the same members. SetUp returns early when `dm` is null, so a backend that is unavailable is skipped cleanly. This shared header already holds a single-database shell fixture with the same member set: ScriptedPrompter, ScriptedDialogs, a FixedClock at 2016-07-20 09:05:03, ScreenRegistry and AppServices. I am putting the both-backends variant next to it. I am not trying to merge the two into one hierarchy, because they derive from different bases.

The new class needs member_fixture included here. I keep the `!dm` early return and the `setInstallation({})` reset in TearDown exactly as they are. BackupStatusShellTest then derives from it and keeps only its own helpers, such as administrator(). Its include switches from the member fixture to this header. The local copy in the other test file goes away, and that file probably needs this header included. The existing tests pin the behaviour. They should compile against the shared fixture and pass on both backends unchanged.